The route panel of the network monitor gives each hop only an address, a name and one ping time. That is not enough to tell whether a route is healthy. Each hop should show mtr-style figures: sent, lost, loss percentage, last, average, best, worst, standard deviation and a per-hop verdict. A one-line verdict for the whole route should sit under the list. When no ICMP socket is allowed, that line should say how to allow it. The wider window should be resizable, with the lists growing and OK staying at the bottom.

The window tests use a ForwardingPort as each worker's socket. It forwards a blocking echo(address, ttl, timeoutMs, data, stop) call to one shared ScriptedEchoPort and counts open instances, so the tests can see the workers have gone. To keep per-hop statistics honestly, the echo port is moving to a split interface: send, then receive with a timeout and a stop token. A shared scripted port would then hand one worker's answers to another's receive. So each ForwardingPort will own its own ScriptedEchoPort. That port is built from a lambda that asks the shared target for the outcome of each address and ttl, and it keeps its own queue of answers. The shared port probably still records every request through outcome, so the request counts the tests read should stay meaningful. I need to confirm that outcome records requests.

The headings check for the route list has to grow to the full set: Hops, IP, Address, Ping, Snt, Lost, Loss%, Last, Avg, Best, Wrst, StDev, Verdict. Existing row checks that compared the whole route row, such as "1 >", the address, "host-…" and "10 ms", only care about the route's own columns. They should compare the row up to kHopSent, the first figure column. The figures fill in later, and comparing them there would make the test race. This applies both to the first-listing test and to the test where a click retraces a new server.

The request count after the first cycle changes meaning. Before, it was seven: six resolved servers and one trace echo. Now a hop is probed kEchoesPerHop times before the worker moves on, so the expectation becomes 6 plus kEchoesPerHop. I will use the constant instead of a bare number, so the test follows any tuning of how many echoes a hop gets.

Next the test should wait for the hop to finish and the verdict label to fill. It then checks the label reads "Verdict: " followed by kRouteCleanText, the hop's average is "10.0" and its loss is "0.0%". The scripted answers are all 10 ms with no loss, so those values are exact. The label stays empty until there is a verdict, which is why the wait is on its text being non-empty.

The dialog gets a resizable flag and a wider template. The test should grow the window by 200 by 100 and wait until the route list grows by the same amount, since resizeEvent may lay out asynchronously. It should then check the OK button moved by 100 across and 100 down: centred horizontally and pinned to the bottom. The screenshot is taken after this, so it shows the resized layout. The route width check still lists only four widths. I should look at whether the loop there needs the new columns too, or only checks those four.

The refused-ICMP case is an edge case. The route caption already shows kIcmpRefusedText. The verdict line should now carry icmpAllowText("Linkscope"), telling the user how to grant the permission, and no route rows should appear. The test includes TraceWorker.h for kEchoesPerHop and the verdict text constants.